There is no way to see which tide ports the program knows without opening the shipped station file by hand. I want a command-line mode that prints every port with its id, Japanese and romanised names, prefecture, latitude and longitude, tab-separated, then exits. Scripts and users can then pick a valid port for tide printing.

Right now main offers a command-line mode that prints tides for a named port. It resolves the stations file through TideStationsPath() and exits without opening a window. Nothing lists the ports, so a user who wants to print tides has to guess names or read the raw stations file. I'm adding a --list-ports option next to the tide-printing one. Like PrintTides, it is dispatched early and returns before the CSV import/export handling. The work goes into a PrintTidePorts function in a new tides/TidePortList header. It takes the path and two streams and returns an exit code. That keeps main thin and lets a test drive it with string streams.

The output is one line per shown station only, so hidden gauges such as the uhslc_rq ones never appear. Each line has exactly five tabs. Coordinates are fixed-precision, for example Tokyo as 35.64862 and 139.77000. If the file is missing, the function writes nothing to stdout, names the path on stderr and returns 1. The test should pin the line count against Shown(), the exact Tokyo line, the absence of hidden gauges, and that failure case.